The simulator's main function has grown long and repetitive. Each way of reaching the chain (TCP, serial, USB, the search responder) is opened inline, with its own copy of the same "print the error and exit 1" block. The handlers that report writes and firmware commands are also wired in line, after the ready line. This makes the startup hard to read and easy to break when another link is added.

I want main to read as a short sequence: open the links, print the ready line, report arrivals, run. The command-line behaviour, the ready line and the output lines must stay exactly as they are, since scripts depend on them.

Today main builds a SimChain, then opens up to four fronts in turn. A SimTcpFront is opened when o.tcp is set, a SimSerialFront when o.serial is set, a SimUsbDevice when o.usbDir is non-empty, and a SimSearchResponder when o.searchPort is not negative. Each is held in its own local unique_ptr. Each failure repeats the fprintf of "zkvr340a-sim: " plus the error and returns 1. Each success appends a word such as "tcp=host:port" to a QStringList that feeds the "ready ... mixers=N" line. After that line, chain.onWrite is set when logWrites is on, and chain.onDownload is always set.

The problem is structure, not behaviour. The four near-identical blocks hide the order and the conditions, and the error exit is written four times. I plan to put the four owners and the list of names into one struct held by main, with one small open function per link that returns bool and fills an error string. A single openEndpoints then chains them with short-circuit && so the order stays TCP, serial, USB, search. The first failure stops the rest, and main prints the error once. Each condition keeps its exact form: the usbDir emptiness check, searchPort < 0 to skip, and the search host falling back to tcpHost when searchHost is empty.

Lifetime matters. The fronts must outlive app.exec(), and the struct lives in main, so that holds. The powerCycle lambda captured the local usb pointer by reference. It now has to capture the struct and check endpoints.usb, so a power cycle still goes to the USB device when one exists and to chain.powerCycle() otherwise. The struct is declared before the lambda, and before any USB device is made, so the reference stays valid. On failure, partly opened fronts are torn down when main returns, as before. The USB device's poweredOff and poweredOn connections are made before start(), as they are now.

I could instead have kept the blocks and wrapped only the error print in a helper. That would still leave main long, and the owners scattered across it. A struct in an anonymous namespace keeps everything file-local and needs no header.

The reporting handlers move into their own function, reportArrivals(chain, logWrites). It is called after the ready line is printed and flushed, as now, so no "write" or download line can come before "ready". onWrite is still set only with --log-writes. onDownload is always set, and it keeps the same format: a two-digit uppercase hex target, the size and sum for a write, and the status suffix when the command is not accepted.

A test should start the simulator with each combination of links and check that the ready line lists the same words in the same order. It should check that a bad TCP port or search bind still exits with status 1 and the prefixed message, and that the later links are not opened after a failure. It should also check that a power cycle with --usb still shows the USB power-off and power-on lines, and that the write and download lines are unchanged.